Viewer handles on the camera windows (Form6, Form8, Form9) are plain QWidget pointers, and settings are written to them by property-name strings. A misspelled setting or a wrong object compiles and fails silently at run time. The viewers should be typed as TLiveViewer, so these mistakes fail to compile.

Today LiveViewer1 and LiveViewer2 on the windows are QPointer<QWidget>, and writeViewer takes a property name such as "DispFPS" or "RcvMode" as a string. A typo, or a property the viewer does not have, only shows up at run time. Typing the members as QPointer<TLiveViewer> and passing member setters like &TLiveViewer::setDispFPS lets the compiler check every write. In the window headers a forward declaration of TLiveViewer is enough, and adoptViewer should take a TLiveViewer* too. I keep the QPointer wrapper, because the null-safe writes and the "viewer released" checks depend on it going null when the viewer is destroyed.

The tests in this multicast test file hold QPointer<QWidget> copies of Form6->LiveViewer1. Those copies need to become QPointer<TLiveViewer> to match the member's new type. The assertions stay as they are: after the stop, or when a new start takes over, the pointer must be null.